The access specifiers in the accessibility test file sit flush with the class keyword. The project's formatting convention indents them by two spaces. This file should match that convention so a formatter run makes no changes and style stays consistent across the codebase.

Every access label in this file starts at the same column as the class keyword. That includes public, protected and private in PixmapRecorder, public in its nested Engine class, and private slots in tst_Accessibility. The project's style probably wants access modifiers offset two spaces inward from the class indentation, likely through the formatter's access-modifier offset. This file doesn't follow that, so running the formatter would rewrite these labels. I'll indent each label by two spaces. For the nested Engine class that means six spaces, relative to its four-space class line.

This changes whitespace only. No declaration, member or test body moves, and "private slots" stays a single label, so moc handling is unchanged. No new test is needed. The check is that the file still compiles, the existing accessibility tests run as before, and a formatter pass leaves the file untouched. Other files may need the same treatment, and that's worth a look.